Files decoded through the tagged-input class (the one that carries ID3v1, ID3v2 and APEv2 tags) expose only their text tags. Any embedded cover art is dropped. The FLAC, Vorbis and WMA inputs are gaining a cover. This class should offer the same, so a decoder that finds a cover while reading tags can hand it to the player.

Today the class owns three tag objects, FId3v1Tags, FId3v2Tags and FAPEv2Tags, held by unique_ptr and exposed through accessors that return references. It has nowhere to keep a cover. The Monkey's Audio reader (TMACIn::ReadTag) is about to read an APE cover itself, because the codec library returns only texts, and it needs a place to put that cover. I give the class a TTagPicture member, held by value, and a Picture() accessor returning a mutable reference. That matches how the Vorbis and FLAC inputs hold theirs, so callers treat all formats the same way. I include FileTags.h for the type.

A by-value member is fine because an empty picture is cheap and meaningful. The decoder must reset it whenever it rereads tags, as ReadTag does with Picture() = TTagPicture(), so a stale cover from an earlier read does not survive. Whether any ID3v2 readers should also fill the picture still needs a look. A test should check that a file without a cover leaves the picture empty, and that one with a cover fills it.